When a strategy that keeps scores evicts an entry from the middle of a long cache, every row of keys, values and spans after it moves down one place. On average that moves about a quarter of the cache per eviction, and evictions can happen on every append, so the cost is a large share of what attention itself reads. Evictions should get much cheaper. Attention outputs, the attention weights and the accumulated scores must stay bit-for-bit what they are now, and `length()` must still report the number of entries held.

Right now `attend_rows` treats `keys_.size()` as the entry count `n`. Each query gets one working row of `n` floats, and `dot_rows` fills it across all key rows. It is divided and maxed, exponentiated, summed and normalised in place. Then `weighted_sum_rows` runs over the values, the weights are copied out, and the per-entry sums go through `add_rows` with rows `n` apart. This all relies on every row of `keys_` and `values_` being a live entry, and that only holds because `Entries::erase` physically erases the key, value and span rows.

I want an eviction in a score-keeping cache to leave the entry's key, value and span rows where they are, with its value row zeroed. The rows get compacted later, once enough are vacated. The scores list, which the strategy searches, still shrinks at once. So `length()` becomes `keys_.size()` minus the vacated count, and attention has to cope with `rows` rows of which only `n` are entries.

Skipping vacated rows inside the dot product would mean gathering keys or breaking up the contiguous `dot_rows` call, so I keep the kernel calls over all `rows`. After `dot_rows`, the vacated rows' scores are gathered out, which leaves a query's `n` entry scores packed at the front of its working row. The softmax then runs over `n` exactly as before. Any garbage a vacated key produces, NaN or infinity included, is dropped before `divide_max` can see it. The weights copy and the `weight_sums` accumulation read that packed front. Because the working rows are now `rows` apart, `add_rows` needs a separate stride, and its contract and every kernel must change with it. `commit_scores` just passes `n` twice. Only after those readers are done do I scatter each working row back to `rows` positions with +0.0 in the vacated slots, and then run `weighted_sum_rows` over all rows. This reorders the output step so that it comes last, because the scatter overwrites the packed weights.

The bit-exactness argument is simple. A vacated row contributes +0.0 × +0.0 = +0.0 to each output component. The live terms keep their order. A sum that starts from the +0.0 fill is never -0.0, so adding +0.0 changes nothing. I'll write that argument down where it's used.

There are several edge cases. The overflow check and the working allocation must be sized by `rows`, not `n`, since the whole row is scored. When `n` is 0 but vacated rows remain, `scores` stays null and the zero-filled output stands. `attend`'s length check and `attend_for_scores`'s `scored` test should use `length()`, and `pending_scores_` should be sized by it. Elsewhere, `append` has to reserve room for the vacated record and hand it to `Entries`, and `current_size_` must come from `entries.size()`. `retain` should settle first, because its block moves assume no gaps. `clear` empties the record. `pop_front`, `truncate` and `move_rows` stay gap-free operations, and the callers that rely on that probably need a look.

Tests should compare a cache that vacates against one that erases, given the same appends and evictions. Outputs, weights rows including their zero tail up to `weights_stride`, and `weight_sums` should all match bitwise. Cases should cover NaN scores, multi-pass groups where `queries_per_pass` is smaller than the count, a cache whose entries are all evicted, and `length()` and `keys()` both before and after `settle`.